On the test machines, the 32-bit build of the menu runs under an emulator, and its process breaks as soon as a second thread sits in a wait. Today the shipped-program test cannot run it reliably. The menu should be able to run without its waiting background threads, chosen by environment, so the 32-bit run under the emulator passes. Normal runs must stay unchanged.

In FormCreate the menu always calls StartChangeMonitoring, which sets up the folder watchers. The icon cache also starts its worker, and that worker builds the search corpus and then waits on its queue. Under the emulator, any second thread in a wait breaks the 32-bit process. I want an opt-out that the test sets, not one that needs a build change, so an environment variable fits: HALVEX_BACKGROUND_THREADS. Only the exact value "0" turns the threads off. I read it into a small buffer and check that the length is 1 and the character is '0'. An unset, longer or different value leaves the threads on.

When the threads are off I skip change monitoring and call iconCache.DisableWorker(), so that StartWorker returns early. The cost is that rows keep their placeholder icons and search has no corpus. The menu also does not pick up programs installed or removed while it runs. The shipped-program test should set the variable before it starts the process and still see the menu run under the taskbar and end on close. The 64-bit suite keeps covering the threads.